The irradiance chart's per-scan results for photometry, colour and peak values have no tests. These are the illuminance and flux figures, the chromaticity labels with correlated colour temperature, CRI, dominant wavelength and purity, the sample colour patch with its lines on the CIE diagram, and the peak, centroid and FWHM readings with their unit note. All of this is worked out in one long scan routine that is hard to follow or change with confidence. I want it split into clear parts, and I want tests under known light that pin the current behaviour: formats, special cases and what happens to hidden labels.

Today ProcessIrradianceChartScan evaluates a scan of the chart channel and then fills everything the user has enabled. That covers the photometric labels, the colour group with its patch and the Chart1 diagram, and the peak group. As far as I can tell all of it sits in one body. I want to pull these three parts into their own private members: showPhotometry(insideSphere), showColour() and showPeak(ch, graph). Each one then reads as a unit and can be reasoned about alone. It is only a restructuring, so the main risk is a change in behaviour that nobody notices. That is why I write the tests first, against behaviour that should come out identical after the split.

For input I need spectra whose answers I know. A scanUnder helper sets ScopeData to the dark data plus a light function of wavelength, clears saturation and runs one scan. A Planck curve at 2856 K gives illuminant A, which sits near x 0.448, y 0.407, with a CT close to 2856 and a high CRI. A narrow Gaussian at 530 nm should give a dominant wavelength near 530 and a purity above 95. The line from the white point should end on the locus near (0.1547, 0.8059). For the lamp, that line should end beyond the sample, in the orange. Series3 keeps its points in x order, so I find the far end by checking which side of 1/3 the first point lies on.

The edge cases I care about are these. A blue plus red mixture is a purple. Its dominant wavelength comes out negative, the patch turns black, and the line ends on the line of purples between 380 nm and 699 nm. No light at all puts x,y outside the locus. The label then reads " x,y outside locus", Panel1 hides, Series3 empties, and DW and CRI show zero in their usual formats. When Chart1 is hidden, the patch should still follow the light and Series3 should stay untouched. A hidden label such as lblCT should keep whatever text it already had. I also pin the number formats: three decimals for x, y, z, X, Y, Z, u and v, one decimal for ct and CRI, and two decimals for purity.

The peak group has more branches. With the range set to 500–600, a 10 nm FWHM line at 550 nm should win over a taller line at 700 nm. Peak, CWL and centroid should all land near 550 and FWHM near 10. The intensity is in µW/cm² unless the graph is showing another unit. When it shows µW received, the intensity is scaled by the area of a 3900 µm port. In that case the note takes its unit from the combo's caption after the first 18 characters. When ChartWatts is hidden, the note falls back to µW/cm² without brackets. A range edit that does not parse, such as "6o0", should leave every value as it was and raise no dialog. If all three intensity captions are hidden, lblPeakIntensity keeps its text and the unit note goes empty.

For photometry I check the relations between the labels rather than absolute lux. Lumen (r) should be lux times the port area. Lumen (e) should be lux times d² times steradians, and candela should be lux times d². Inside the sphere with the Lumen3 box ticked, lumen (e) switches to lux times the port area. A hidden candela label keeps its text in that case too.

The header has to declare the three new members. The tests also need QRegularExpression for the format checks and std::numbers for pi. They must pass unchanged both before and after the code is moved.